The test helper that acts at amconv's later rename can also make amconv go without a lease, but it can only fake one error: EINVAL. Amconv now reads EAGAIN on NFS shares the same way it already does on SMB shares. Tests need to fake whichever lease error they choose, and that job belongs in its own preload library rather than in the rename helper.

Today this preload library does two jobs. It interposes renameat2 to remove or rewrite a file at a later rename. It also interposes fcntl: it reads the variadic argument as a pointer, and when the command is F_SETLEASE with anything other than F_UNLCK and JAROKONV_TEST_NO_LEASES is set, it fails with EINVAL. That hard-wired EINVAL only reaches the branch of LeaseRefusedForAHolder that turns down a lease outright. It can never reach the EAGAIN path that LeaseOnlyWithTheServers now widens to NFS. I am moving the lease refusal out into a separate library so this file goes back to handling renames only. The new library probably takes the error number from the environment. Its fcntl has to keep letting F_UNLCK and every other command through untouched.

Here I drop the fcntl override, the cstdarg and cstdint includes it needed, and the sentence in the header comment about refused leases. The batch test now preloads both libraries, joined with a colon. The "rewritten in place where no lease is granted" case passes EINVAL as a number, so that test includes cerrno. That case must still expect the rewritten backup contents now that the refusal lives elsewhere. An EAGAIN case could follow later.